The subsystem tests' combined store (templates plus a working folder) never takes or gives up file locks. So tests can't check that an opened or saved book holds its file against other sessions, or that closing it frees the file. It should pass locking through like its other operations.

SubsystemTest::Store wraps two stores, `templates` and `files`. It routes each call by path: anything not under `folder_` goes to `templates`, the rest to `files`. Exists already works this way. The WorkbookStore interface is gaining Hold and Release, with defaults that take nothing and release nothing. If this wrapper doesn't override them, Application::OpenWorkbook gets no holder back and Application::Forget's Release does nothing. The tests would then run without any locking, and the read-only prompt and the locked-save refusal could never be reached.

I'll override Hold using the same prefix check as Exists, so a template opened from the add-in folder asks `templates`. Release takes only the workbook, not a path, so it can't be routed by prefix. I'll send it to `files`. Whether the templates store also needs a Release call still needs a look.

Tests should pin down a few things. A book opened from the working folder holds its file. A second session opening it gets the read-only prompt, or opens read-only without alerts. Closing the book lets the file go.